When the game starts without XDG_RUNTIME_DIR set, for example over SSH with X forwarding or under a bare X server, Wayland's client library prints warnings on stderr before SDL falls back to another driver. The game should start on X11 quietly where X11 is available. Where no display is reachable at all, it should print only its own one-line no-display message.

Today the video subsystem constructor calls SDL_InitSubSystem straight away and lets SDL try its drivers in order. Wayland comes first. Without a runtime folder, the Wayland client cannot find its socket and complains on stderr before SDL moves on. So I want to decide before SDL initialises. Wayland counts as reachable if XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. If SDL_VIDEODRIVER is set, I respect the user's choice and leave SDL alone. Otherwise, if Wayland is unreachable and DISPLAY is set, I hint "x11". If neither is available, I throw PlatformError with noDisplayMessage.

To keep this testable, I split it into a pure chooseVideoDriver that works on a DisplayEnvironment struct, and a currentDisplayEnvironment that reads the real variables through getenv. Tests should cover a desktop session, an X11 session with a runtime folder, X11 without one, Wayland by absolute path, a user-chosen driver, an empty environment, and a relative Wayland name with no runtime folder, which should give NoDisplay.